The test helper `later` can hold only one pending step at a time. A second call replaces the first step's function and timer id, so the earlier step's timer fires and runs the wrong step or nothing. Tests need to schedule a step from inside another step while a box is open, for example to check later that the window under the box keeps turning its wheel and painting before clicking the box's button. Any number of pending steps should each run once.

Right now `later` keeps one static `std::function` and one static timer id. The callback kills `sTimer` and runs whatever `sStep` holds. If a step calls `later` again, `sStep` and `sTimer` are overwritten while the outer step is still pending or running. Nested or overlapping steps then clobber each other. A callback could also kill the wrong timer and leave its own timer firing again. The updater quit test now needs exactly this: it schedules a second step from the first one, so the click happens several ticks after the box appears.

The timer callback already gets the timer id, so I'll key a static map by that id. On each fire I kill that id, look it up, move the function out and erase it before running it. Erasing first matters, because the step may call `later` and insert into the map. If the id is missing, the callback just returns. Because the function is stored after `setThreadTimer` returns, registration happens before any fire on this thread's loop. The `ASSERT_NE` comes first, so a failed timer stores nothing. A test should nest one step inside another and check that both run in order.